Every picture that gets loaded or recorded allocates a new AD plane. Each load therefore maps and faults in fresh pages for the full width×height of 16-bit values. On a live stream this per-frame allocation cost adds up. Frame planes should reuse memory across pictures, and encoding and decoding should keep behaving exactly as before.

The plane writer and reader take plain std::vector<uint16_t>. The reader builds a local vector of `pixels` elements and fills it by memcpy for type 0, or through vy_high_low_uncompress for type 1. The header is moving LoadedFrame's plane and model_plane, and the cached plane_, over to a Plane alias of vybase::StockVector<uint16_t>. That alias keeps pages in the block stock so the next picture reuses them. So the write_plane and read_plane signatures here have to take Plane too, or callers won't compile. I don't want a conversion back to std::vector, because that would throw the reuse away.

The temporary in read_plane becomes a Plane as well, built with an explicit fill of 0. I'm not sure StockVector's size constructor value-initialises, and a short memcpy or a failed decode should not expose stale stock contents. Writing still goes through data() and size(), so the bytes produced don't change. A test should round-trip both type 0 and type 1 planes and check that the bytes and values are identical. It should also check that a truncated input still returns false.